The alarms misbehave when no bottom is tracked. The shallow, deep and anchor-drag alarms keep judging the depth left over from the last bottom, so they can sound, or keep sounding, while there is no bottom at all. The fish alarm has two faults. It cuts its bottom zone short at that stale depth. It also measures the zone from the surface reading, which includes the keel offset, while the echo rows are measured from the transducer. Depth alarms should stay quiet without a bottom, and the fish zone should follow the bottom actually below the transducer.

EvaluateAlarms converts s.DisplayDepth to feet and compares that value against the shallow, deep and drag limits. It has no way to tell a current bottom from a leftover one. When tracking loses the bottom, DisplayDepth keeps its old value and the alarms keep firing on it. The fish check passes that same depthFeet into FishInZone as the bottom, so the zone is cut at 90 % of a depth that may no longer exist. Even with a live bottom there is a mismatch. DisplayDepth includes the keel offset, and the tracking harness subtracts s.KeelOffset to get depth below the transducer. The searched rows, however, start at the transducer, so with a keel offset the zone reaches too deep and can take in the bottom echo itself.

I'll gate all three depth alarms on s.BottomFound. For the fish zone, a found bottom becomes depthFeet minus KeelOffset. A missing bottom gets a very large sentinel. I could skip the fish alarm when there is no bottom, or pass zero, but either would hide fish that are plainly on screen. A sentinel lets FishInZone search the whole window, since the existing bottom-zone behaviour appears to clamp to the window. That needs confirming in FishInZone.

BottomFound must start false on a new connection, and the white bottom line should not be drawn without it. The test helpers that set a depth also need to set BottomFound, or every existing alarm test would go silent. New tests should check three things. Without a bottom, a stale depth raises no depth alarm, and the same depth does raise one once a bottom is found. A fish below 90 % of the old bottom but inside the window still raises the fish alarm. With several keel offsets and search modes, the bottom echo alone stays quiet while a real fish above it alarms.